Constructions that produce two objects at once on the same parents, such as the two points of an intersection, cannot be finished in one step today. Completion handles only one object. Both results should get linked parents, consecutive methods, drawing and computation, just as a single object does.

Today ObjectList::Complete takes one object. For each parent it links the object and the parent both ways and rebuilds the parent's incident list. Then it rebuilds the object's own incident list while its Method is still 0. The comment says this is deliberate, because the intersections' tie-breaks depend on the object's own parents reaching its incident list only at the next rebuild. After that it sets Method, sets MustDraw and recomputes. An intersection yields two points on the same parents. Calling Complete twice would rebuild each parent twice, give both points the same method, and recompute the first point before the second is linked and has its method.

So I'll make Complete take a vector of objects. Each parent gets every object as a child, in pick order, before its single rebuild. Next, every object rebuilds its incident list while Method is still 0. Then object k gets Method method+k and MustDraw. Only after all of that is each object recomputed, in order. The single-object overload stays in the header and forwards, so existing callers keep working. A test should check that both intersection points share their parents, that they get consecutive methods, and that each is computed.